While a script is traced, the editor does not follow it. The line about to run is not drawn as the cursor line, and the status bar does not name it, so it is hard to see where the trace is. The line field in the status bar also stays stale when the editor jumps to show a given line. When a single step marks the stepped line, the caret highlight appears to fall on the second character rather than the first. Each traced line should show as the cursor line, caret on its first character, with its number in the status bar.

Today only MARKSTEPPEDLINE draws the stepped line as the cursor line. It writes edlinebuf at inputrow() in inputclass(), clipped to the visible width from edleftcol, then paints the caret with PANWR0PART over character 2 of the text. It refuses whenever the running bit of xeqmode or busy::lineinput is set, when edloadline differs from edcurline, or when the line is off screen. Probably a trace runs with the running bit set, so that guard blocks it. In reload2, the trace path sets passscan, edcol = 1 and edlinechg = false and returns Step::keyaftercol. Nothing there draws the line or updates the status bar, which is why the trace stays invisible.

I mean to move the drawing body out of MARKSTEPPEDLINE into a drawcursorline() that both callers share. That is better than loosening MARKSTEPPEDLINE's guards, which exist for the step case. A small showtraced() posts STATUSBAR({.line = edcurline}) and calls drawcursorline() only when shown(edcurline). The status bar updates even when the line lies outside the rows, but nothing is drawn off screen. It runs just before the keyaftercol return. FEDITSHOWLINE posts the line it takes too, so the bar and the display agree after a jump.

While sharing the code I fix the caret. PANWR0 writes from text position 2 on. PANWR0PART probably counts within what was just written, so index 2 lands on the second visible character and index 1 is the first, where edcol = 1 puts the cursor. Because both paths share the drawing, the step and the trace get the same caret. A test should trace a short script and check that the status bar's line field matches each line as it is handed over. For a shown line it should check that the caret class sits on the first character at edleftcol. It should also step once to confirm MARKSTEPPEDLINE still marks the line.